The About box and title page still expose their controls under opaque form-designer names such as lblTitle, lblVersion, lblDescription, cmdOK and Command3. Tests and other callers have to know that Command3 is the About button and that cmdOK closes the dialog, which makes the code hard to read and easy to get wrong. The public accessors on the About dialog and the title page should describe what each control is: the title, version and description labels, the OK button and the About button. The About tests should then use those descriptive names, and the dialog should look and behave exactly as it does today.

Right now frmAbout offers lblTitle(), lblVersion(), lblDescription() and cmdOK(). They return references to members of the same names with a trailing underscore. A private slot, on_cmdOK_clicked, handles the OK click. The About test opens the box by clicking title_page().Command3(). It then checks the caption text, that the title is bold, the version string "Version 2.10.0", the long description, the "OK" button text, the fixed 340×226 size and that the box is not modal. None of these names says what the widget is. Command3 is the worst: you have to read the title page layout to find out it is the About button.

I rename the accessors to title_label(), version_label(), description_label() and ok_button(), and rename the backing members to match. I also rename the private slot to on_ok_clicked so the class reads the same throughout. I could keep the old names as aliases to avoid touching callers, but that leaves two names for every control and the confusion remains. Renaming outright is better. The compiler will flag every caller I miss.

The title page is changing in the same pass. Its About button becomes about_button(), and the search-again button and connection label get descriptive names too. So the About test's open_about helper has to click about_button() rather than Command3(). Each assertion on the box's labels and button moves to the new accessor names. The table of close actions also changes: its "OK" row clicks ok_button(), while the Return, Enter and Escape rows stay as they are. I will need to look for any other code that reaches into frmAbout through the old accessors, including the dialog's own source file where the members and slot are wired up.

None of the assertions' expected values change, and that is the point. The test should still pin the exact window title, label texts, bold title font, button text, fixed size, non-modal state and the missing minimize and maximize hints. It should also check that clicking OK, Return, Enter and Escape each close the box. If all of that passes under the new names, the rename has changed no behaviour.